Converting a string to a number costs time in proportion to the string's length, yet that cost goes uncounted. A script can feed long numerals, or text with huge runs of blanks, and gain far more work than it is charged for. Such scans should be charged as native work.

Today luaO_str2num tries l_str2int and then l_str2d, returning the consumed length plus one on success or 0 on failure, and nothing is charged for either. Both readers walk the text, surrounding blanks have no limit, and a failed conversion may have looked as far as the end of the string. So the cost grows with input length while the interpreter charges a fixed amount. I add a small helper, meterscan, that calls native_work_add with the length times WORK_BYTE_SCANNED. It does so only past 64 bytes, so short numerals, the common case, stay cheap and skip the extra accounting. The header kernel/kernel.h has to be included for this.

On success I charge e - s, the bytes actually consumed. On failure I charge strlen(s), because I cannot know how far the readers went, so the bound should be the whole string. tonumber with a base goes through a different path and needs its own charge. A test should check that a numeral padded with long blank runs, and a long invalid string, both add work in proportion to length. It should also check that numerals of 64 bytes or fewer add nothing.